In the template manager, deleting a template type sometimes fails even when no templates are left in its folder. A file manager's hidden ".directory" file, or another dot-named entry, stays behind and blocks removal. The error then offers only a generic "a file is in use or you lack permission" note and does not say which file. Deleting a type should also clear the folder's hidden clutter. When deletion really fails, the message should list what remains and why: a file that is locked, or a folder that forbids deleting its contents.

Right now ToolButton8Click handles a type node by calling DeleteFolderTree(folder, true). If that returns false, it rebuilds the node's children from disk with FillFolderTree and shows one fixed error saying a file is in use or not deletable. The cause is probably that the tree walk skips dot-named entries, so a folder whose templates are all gone can still hold something like ".directory". Then DeleteFolderTree cannot remove the directory and reports failure, even though nothing the user cares about is left. That needs confirming inside DeleteFolderTree, but it fits the complaint.

I could change DeleteFolderTree to include hidden entries, but it is shared and I don't want to widen what it deletes for every caller. I'll keep the fix in this file. After a failed DeleteFolderTree, a second pass lists everything still under the folder with QDirIterator (AllEntries, Hidden, System, NoDotAndDotDot, recursive). It collects files and symlinks as relative paths, skips plain directories, and calls QDir::removeRecursively only if every leftover has a path part starting with a dot. That covers a ".git/x" as well as "sub/.directory". If even one ordinary file remains, the first walk truly failed, so this pass removes nothing and keeps that evidence. It also returns false when the folder is not a directory, so a vanished folder isn't treated as success here. The existing behaviour for that case stays as it is.

When both attempts fail, the message should name what stayed. A report helper walks the same leftovers and writes one line per entry, up to twenty. If more remain, it adds a "……另有 %1 项" tail line. Each line gives a reason. If the entry's parent directory isn't writable, the folder is refusing deletion; otherwise the file is locked or denied. If nothing is left but the folder still exists, I say the folder itself can't be removed. These strings live in an anonymous namespace with no tr(), so I use QCoreApplication::translate with the "TTemplateManage_F" context to keep them in the class's translation catalogue. The dialog text becomes "cannot delete type folder, these were not deleted:" followed by the list.

Edge cases: a symlink to a directory counts as an entry to report, not as a folder to descend into silently, hence the isSymLink check. A folder holding only empty subdirectories produces no leftovers, so removeHiddenRest goes ahead and removes it. That is fine, since no templates are lost. Sorting keeps the report in a stable order. The tree refresh before the error stays, so the node shows what is really left.

Tests should cover several cases. A type folder holding only ".directory" is deleted and the node removed. A hidden file inside a subfolder goes too. A folder with a hidden file beside an undeletable normal file keeps the hidden file and lists the normal one. A read-only parent gives the folder-locked wording. More than twenty leftovers gives the count line.